The age-at-test calculation gives the wrong years, months and days when the birth date is 29 February. Today it counts total months from the birth date and only then splits them into years and months. So a child born 29 February 2000 and tested on 28 March 2001 comes out as one year and 28 days, not one year, one month and no days. It should count the way a calendar does: whole years first, where one year after 29 February is 28 February, then months from that day, then days. This should also hold for test dates before the birth date.

Right now alderPåTestDato works out one month count. It takes the year and month fields, then corrects that count by one when addMonths(fødselsdato, months) overshoots the test date, or, going backwards, falls short of it. It takes the days from that point and splits the months into months / 12 and months % 12. Because addMonths clamps the day only for the target month, month 13 from 29 February 2000 lands on 29 March 2001. The year boundary at 28 February 2001 never plays a part. So for a test on 28 March 2001 the month count drops to 12 and the days become 28, and 29 March 2005 gives {5, 1, 0} where a calendar reckoning from 28 February 2005 gives {5, 1, 1}.

I want years counted first, then months counted on from the date the years lead to, then days. The same "largest whole steps without passing the target" logic serves both the years and the months. So I pull it into a helper, wholeSteps(from, to, monthsPerStep), instead of writing the correction twice. It starts from the calendar month difference divided by the step size. That difference can only overshoot by one month, never fall short, so a single addMonths check and a one-step adjustment is enough. Integer division truncates toward zero, which suits both directions. Then I convert the years' end point back into a Date and count months from it with a step of 1. The days are the gap from addMonths(afterYears, months) to the test date.

Backwards cases must keep their current rule that no part comes out above zero. For 29 February 2004 to 27 January 2003, going back one year lands on 28 February 2003. One more month gives 28 January, and 27 January then lies one day earlier, so the answer is {-1, -1, -1}. The month-based counting would have given -2 days. The invalid-date guard at the top stays as it is.

Tests should pin 29 February to 28 March of the next year as {1, 1, 0}. They should also pin 29 February 2000 to 29 March 2005 as {5, 1, 1}, and add the backwards 2004 to 2003 case. The existing cases, such as 31 January to 1 March and the plain negative ones, must still pass unchanged.